The volume-selection test reaches into the protocol layer. It serialises the selection with the JSON record writer and compares that output. A failure can therefore come from encoding rather than from the skip-and-merge rules. The clearest case is the non-UTF-8 mount point: the test expects U+FFFD, which is the serialiser's job, not the selector's. The system-layer tests should stop depending on protocol serialisation and check only what the selection contains, including that a non-UTF-8 mount point keeps its original bytes.

Today each case runs the mounts through select_volumes and then through volume_records_json and to_json. It compares the result with a JSON string. That couples the test to the protocol JSON writer and its UTF-8 handling. The "not UTF-8" case shows this: it expects "/mnt/\xEF\xBF\xBD", the replacement character. select_volumes itself presumably just carries the mount point through as it found it. The neighbouring process and terminate tests are also being cut loose from the JSON writer, so this file should follow.

I could rewrite every expectation as a vector of Disk values and compare field by field. But the table is compact and readable in its current string form. So I'll write a small local formatter over std::vector<Disk>. It emits the same layout: "free" from available_capacity, "mount" from mount_point, "total" from total_capacity. Objects sit inside brackets with commas between them, and a comma goes in only once something has been written. With that, every existing expected string except the non-UTF-8 one stays valid unchanged. An empty selection renders as "[]".

The formatter does no escaping on purpose. The mount point goes out as its raw bytes. The non-UTF-8 case then changes to expect "/mnt/\xFF" and is renamed to say the bytes are kept. That pins down the selector's real behaviour. A mount point containing a quote would render oddly, but the test controls its inputs. The protocol/json_writer.h include can go once nothing else here uses it. The replacement-character behaviour still deserves coverage in the protocol's own tests, and I need to check that it has it there.